The frame timer lives in a private file-scope variable in the program startup code, so tests have no way to clear it between runs. One test's timer can leak into the next. The program-wide state, including this timer, should be resettable so that every game test starts from a clean program and leaves one behind.

Right now `g_frame_timer` sits in an anonymous namespace in the program file. `start_up` assigns it from `media::CreateTimer(60)`. `run_splash_sequence` and `run_frame`'s `media::WaitTimer` use it, and `frame_timer()` returns it. Nothing outside the file can reach it to reset it. The new `GameTest` fixture calls `reset_globals()` in both its constructor and destructor, so the timer has to become part of the shared program state object behind `globals()`. I am moving it there as the `frame_timer` member. Adding a one-off reset hook in this file would cover only the timer, and the menu pictures, catalogue and game manager need the same treatment.

Inside the file, every read goes through `frame_timer()` so there is a single access path. The one write in `start_up` goes to `globals().frame_timer`. A test should check that after `reset_globals()`, `frame_timer()` no longer holds the timer from an earlier `start_up`. Other places that hold their own file-scope state probably need the same move, and I still need to look at them.